The launch guard that installs a staged update at program start handles shared homes and older releases badly. The user's home holds one update state, but every install reads it: a second virtualenv or a source build can try to install a release another environment staged. A user who upgraded by hand past the staged release can be moved back down to it. The pip install also runs with no word to the user, and terminal control bytes reach stdout even when it is not a terminal. Only the environment that staged a release should install it. Older staged releases should be dropped with one notice, and a successful install should remove its staged files.

Today the guard loads the update state, checks the setting, and if a release is staged it asks the backend to apply it. The only checks are that the staged directory and its checksum are still there. The state records no owner. So any quorvel started under the same HOME acts on the staged release: another venv, or the binary in the build tree. That venv is then moved to a release it never chose. Nor does the guard compare the staged version with the version running now. If the user ran pip install to get something newer, the next start can still install the older staged wheel over it.

My fix has two parts. First, the state records which environment staged the release. mark_staged_ready takes that as an extra argument, and the backend reports its own environment. When the two do not match, the guard returns and leaves both the state file and the staged directory as they are. The owner will still want them. A source build has no environment to install into, so it takes the same path. I could have given each environment its own staging directory under the home. But that spreads state over many places, and the checker would then need to know about every install. One owner field on the single state is simpler and keeps one source of truth. Second, the guard compares the staged version with the running version, passed in as a seam, and acts only if the staged one is newer. If it is not newer, it deletes the directory, resets the state to idle and prints one line to stderr. Because the state goes back to idle, the next start has nothing to say, and the message appears only once. An equal version also counts as not newer.

Two smaller changes go with this. Before pip runs, the guard says on stderr that it is installing the new version with pip, so the pause does not look like a hang. The terminal reset should be written only when stdout is a terminal, so piped output stays clean. After a successful install, the staged directory should go.

The existing unit tests of the call order change with this. The backend must now be consulted before the setting, because its environment decides whether this start owns the staged release. The expected logs in ReturnsAtOnce, StagedDirectoryGoneResetsToIdle and SuccessPathOrder move accordingly. The test World gains a running version and an optional environment.

For the end-to-end tests I want real pip, run fully offline. I set PIP_NO_INDEX, PIP_NO_INPUT and PIP_DISABLE_PIP_VERSION_CHECK, and clear PIP_FIND_LINKS, QUORVEL_DEBUG and QUORVEL_AUTO_APPLY so the developer's shell cannot leak in. A fixture builds the built program as a wheel and installs it into fresh venvs. Its stage helper builds a small wheel whose script prints its version and writes its arguments to $HOME/relaunched. The helper marks that wheel ready with the staging environment, so the tests can prove a relaunch happened and kept the arguments.

The tests should pin several things. In the existing test, the exact stderr is the installing line followed by the relaunching line, stdout is free of control bytes, and the staged directory is gone. The newer-venv test checks the exact discard message on the first start and empty stderr on the second. It also checks the idle state with nothing staged, the directory removed, and pip show still reporting the current version. The shared-home test starts venv b and the source build first. For each, it checks unchanged stdout and empty stderr, a state file identical byte for byte, and the staged wheel still findable. Then venv a runs with --opt and relaunches into the new version, while b still reports the old one.